The canvas only takes drawing commands from its pipe, so browser-based or networked clients have no way to draw on it. It should also accept commands from WebSocket clients. Each message should be handled as one command, and connects and disconnects should be reported on output.

Right now main sets up GLFW, creates the offscreen layers, and runs runPass(loop, pipe, queue) until the window closes. Commands arrive only through the pipe reader, which feeds the shared message queue. The simplest way to add WebSocket clients is a server that pushes into the same queue. Then parsing, error reporting and drawing stay on the existing path, and I don't need a second consumer. I'll start the server once the queue exists and GLFW is set up. It has to be stopped on every exit that follows: both the layer-creation failure path and the normal shutdown. The server thread must not outlive the queue or the renderer.

The server itself, and its "Client connected." and "Client disconnected." messages, go in a separate websocket_server unit. One thing matters there: a WebSocket message must stay a single command and never be split at newlines the way pipe input may be. The test should connect a client, send a fill plus a frame and check the pixel. It should then send two JSON values joined by a newline and expect one "Exception: JSON parse error" whose command text shows both lines. Finally it should check the disconnect message.